The painted landscape has a few details that look wrong. The cloud to the right of centre sits too high and too large against the others. Tree crowns look like lopsided bundles of overlapping circles instead of leafy foliage. The twill and basket cloth textures are coarse and high-contrast enough to distract from the picture. I want rounder, evenly leafy crowns with an irregular edge, that cloud sitting lower and a little smaller, and subtler, finer cloth textures. The scene is what users look at first, so these flaws are easy to notice.

Right now drawSky places four clouds, and the one at x 520 sits at y 52 with scale 1.30. It sits higher and larger than its neighbours, so it crowds the top of the sky. I move it down to 80 and shrink it to 1.20 to balance the group. The other three clouds stay where they are.

In drawTree the crown is a core ellipse of crownR by crownR × 1.05 plus five circles. Each circle gets a fully random angle, an offset of 0.35–0.6 R and a radius of 0.45–0.65 R. Because the angles are random, the lumps can bunch on one side and reach out to about 1.25 R, which gives the lopsided look. Adding more random circles would not fix the bunching. Instead I shrink the core to 0.78 by 0.82 R and spread ten smaller lumps evenly around it. Each lump gets only a ±0.3-step jitter in angle, an offset of 0.52–0.68 R and a radius of 0.30–0.42 R. The innermost reach of a lump, at most 0.38 R, still covers the edge of the core, so no notch opens. The outline stays within about 1.1 R, so the radial gradient sized at 1.7 crownR still covers it. The winding fill rule keeps the overlapping lumps solid. Each tree now draws thirty random numbers instead of fifteen. If rng is shared with whatever draws after the tree, every later random value shifts, and that still needs a look.

In weaveFactor the twill rib repeats every 10 pixels with an amplitude of 0.92 ± 0.16, which reads as coarse stripes. A 6-pixel period at 0.96 ± 0.08 gives fine diagonal ribs. I also drop the double-modulo guard. That is only correct if x + y is never negative, so I need to confirm the callers pass non-negative pixel coordinates or keep the guard. The basket weave's over and under factors of 1.07 and 0.94 become 1.05 and 0.95 for a gentler contrast. The plain weave's factors in case 0 stay unchanged.

A test should pin down that weaveFactor for the twill has a period of 6 along x + y and stays within about 0.85 to 1.03. It should also check that the basket factors stay within 0.88 × 0.95 and 1.05. For the trees, a seeded render should be deterministic, and the crown should stay inside roughly 1.1 R of crownC. Any stored reference images of the landscape will need to be regenerated.